When a composite font has no built-in Unicode CMap record for its encoding name, looking up a system Unicode CMap by name returns an empty map. Predefined CID CMaps, such as the Adobe CJK encodings, are then useless for text extraction. The lookup by name should also answer for these predefined CMaps, giving each code the CID it selects. Callers can then reach Unicode through the collection's CID map.

Right now `load_system_unicode_cmap_by_name` checks the cache, then calls `find_record(name)`. If there is no built-in record it returns the shared empty map, and otherwise it builds one with `build_map` and caches it under the name. Predefined CMaps that exist only as CID CMaps get nothing. I want a fallback: only when no record is found, try `load_predefined_cmap(name)`. If that gives a CMap, build a map from it with a new `build_predefined_map` and cache the result exactly as before. A name with neither a record nor a predefined CMap still returns the empty map. Builtin records keep priority, so their existing behaviour is unchanged.

The predefined map walks each `QvCidRange` from `first` to `last`. It keys each code to `cid + (key - first)` stored as a single-element value. The map's key is a signed 32-bit integer, so I skip codes at or above `kFirstNegativeKey`. I also skip CIDs that `usable_value` rejects. I set the load factor the same way the other builder probably does. The loop uses a 64-bit counter so that a range ending at the top of the code space terminates. It has no cap on range width, so a huge range would build a large map, and that needs a look. Tests should check that a predefined name yields code-to-CID entries, that builtin names still win, and that unknown names stay empty.